The design commands on the Special menu need a way to ask the user for a line of text. The first of these is editing the puzzle's byline, which holds at most 60 characters. Today the prompt service can only show message boxes with buttons. It cannot ask for text. The box should be modal, offer the current text, limit its length, and say whether OK or Cancel was chosen. It should also be fakeable in tests.

Right now IMessageBoxes has a single pure virtual, Show. It picks a kind and a set of buttons and returns a TPromptAnswer. TPrompts wraps it and adds the application title and sounds. Nothing in this layer can return a string. I want the new byline command to use the same injected boxes so a test can drive it. Calling QInputDialog::getText from the main form would go around that layer.

I'll add a virtual AskText that returns std::optional<QString>: the text on OK, nullopt on Cancel. Unlike Show, I'm giving it a default body in IMessageBoxes that returns nullopt, so any boxes class that can't ask simply answers Cancel without breaking. TQtMessageBoxes builds a QInputDialog parented to the active window. It names the dialog "TextDlg" and sets the caption, label and proposed text. QInputDialog has no max-length setter, so I'll find its QLineEdit child and set the length there. I treat anything other than Accepted as Cancel. TPrompts::AskText passes ApplicationTitle as the caption.

One edge case: OK with an empty field has to stay distinct from Cancel, which is why the return is an optional and not an empty string. The fake boxes record each label asked and answer from a queue, treating an empty queue as Cancel. Tests should check that Cancel leaves the byline unchanged and that the label passed through is the one the command asks with.